Today the run script's sample academy server starts on whatever port it gets, so a sign-in remembered from an earlier run was made against a different address than the one the next run uses. The sign-in then fails or is silently lost. The next run's server should take the same port again, so the remembered sign-in is restored by itself. When that port is taken by another program, the run should say clearly that the sign-in was made elsewhere and will be asked again, instead of failing quietly.

The run script starts a sample academy server and reports "Sample academy server: http://127.0.0.1:PORT/tm" on stderr. When its preferred port is in use it already falls back. It says "run: cannot listen on 127.0.0.1 port …: the port is in use; took …" and takes a free one, and an existing test checks this. Sign-in state is remembered between runs. The next run's server probably picks a fresh port, though, so the stored sign-in refers to an address that no longer exists. That is probably why a second run lands on the login error ("登陆错误") rather than the signed-in screen showing "注销".

Remembering the port alongside the sign-in, and asking for it first on the next run, keeps the sign-in valid without inventing a separate fixed port. Trying to rewrite or migrate the saved sign-in to a new address would be wrong, because it belongs to the server at that exact URL. So when the old port is not free, the existing fallback stays. The run then prints a new line, "run: the remembered sign-in was made at URL, not at this server: it will be asked again". The user knows why they are prompted. Where the remembered address is stored and read still needs a look, as does whether the port comes from the sign-in record itself.

The test signs in once and captures the URL and port from the server line. A second run must report the same URL, print no "asked again" note, show no login error, and show "注销". Then a separate server process holds that port. A third run must print both the in-use fallback message and the new "asked again" line with the old URL. The holder must exit cleanly on SIGTERM.